When an archive is only being tested, the parallel inflater still keeps every inflated entry in memory until it is taken, although only each entry's status is wanted. The taking thread is also woken whenever any worker finishes, not just when the entry it waits for is ready. Testing should keep no entry data, and waits should cost less, so that large archives check faster and with less memory.

Today ParallelInflater takes the fd, the pool, the entries and a per-worker byte budget. Each Job holds a std::vector out that a worker fills, plus a code and a done flag, all read under mutex_. Take hands back the status and moves the data into a std::vector. In a test, that buffer is filled only to be thrown away. I also expect that every finished job notifies done_, so the taker wakes for jobs it is not waiting on. I will add a keepData flag to the constructor. Without it, Take returns the status alone and the entry's data is dropped. The entry still has to be inflated, because that is how it gets checked. Job::out and Take move to ByteBuffer, because InflateWhole now fills a ByteBuffer and copying between buffer types would waste work. Every caller that builds a ParallelInflater has to pass the new flag, and the source file needs updating to match.

For the waiting, I will mirror the deflater's scheme rather than keep notify_all on every job. AwaitDone records the job it waits for in awaited_ under mutex_. A worker then notifies only when its job is the awaited one, or when cancelled_ is set, so the destructor's wait for running_ to reach zero still ends. Setting awaited_ and checking it under the same mutex avoids a lost wake-up. It must be cleared once the wait ends. Tests should check that a test-mode Take returns the same status codes as keep mode, including for corrupt entries. They should also check that passed-over entries are dropped, and that destroying the inflater with jobs in flight does not hang.